When a virtual port is created from the tray, the user sees a "Creating virtual port COM%i" balloon, and then the usual operation-done balloon takes its place. The user never learns the port's usable path or whether it actually became available. After creation, the app should announce that the port is ready and give its path, or say clearly that it could not be created.

Today OnPortOperation shows a balloon for every state through PortOperationBalloonText, so the end of a creation is reported the same way as any other operation. It says nothing about the device path. The port may also not be usable yet at that moment, probably because provisioning is still running. I want to remember which port's "Creating" balloon is up, in creatingPort_. When a kPortOperationDone arrives for that same port, I skip the generic balloon and queue the port in createdPorts_. Once provisioning returns, AnnounceCreatedPorts reports each queued port, using LivePortPath to show either "COM%i is ready: %s" or "COM%i cannot be created.".

I use a vector rather than a single slot because several creations could end before provisioning returns. The strings table needs new entries for these messages and for "Copy path". That moves "bytes dropped" to a new id, so anything that looks it up by number probably needs checking. A test should confirm three things. A done event for a port other than the one being created still shows the normal balloon. A completed creation gets exactly one announcement. A port without a live path gets the failure text.